The 8-bit EEPROM and the MTP each carry their own copy of the same download and update sequence: erase, check, write, read back, compare, tag, reset. The two copies can drift apart. Both memories should follow one shared sequence, and each should differ only in its transfers, tag, pin and failure codes.

Today CEepromInfo has Eeprom8Sequence, which takes a `checked` flag for the download's option checks and the empty check, plus ReadWith for both address widths and FinishDownload for the version words, text and reports. CMTPInfo has its own MtpSequence with the same shape: erase, optional empty check, write, read back, compare, tag, reset. Keeping the two in step by hand is fragile, and a fix to one, such as holding the tag back until after the compare, has to be repeated in the other. The base class CEepromConfigInfo already hosts the shared dump check through a plan struct, so I follow that pattern. The sequence, download, update, read, erase and finish move into the base class. Each subclass returns a ByteMemoryPlan: CEepromInfo by width, CMTPInfo with no argument.

The pin is optional in the plan. When `protect` is empty, as probably for MTP, the release and lock steps are skipped. An image no longer than the tag address must fail as a write failure. Tests should pin down the order of the steps, that the tag is written last, that option 0x02 gates the empty check on download only, and that the update always writes and restarts.